Every run reads the summary of every chapter in the ledger: URL, title, check value, size and whether it is a placeholder. Today that read walks the chapter rows themselves, and those rows also hold the raw and converted texts. In a ledger with large pages each row takes a page of its own, so a ledger with thousands of chapters makes each run slow. Reading the summaries should cost little, in new ledgers and in existing ones.

Ledger::chapters() runs a plain SELECT of url, title, check_value, size and placeholder from chapters. The comment relies on the texts coming last in the row, so reading the small columns never touches their pages. That only holds for overflow pages. With 64 KiB pages a row fits in its table page, and the scan still reads one page per chapter. The fix is a covering index on exactly those five columns. SQLite can answer the query from the index alone, which packs many summaries into each page. I considered moving the summaries into a separate table, but that needs a migration and keeping two tables in step. An index gives the same read pattern, and SQLite maintains it on every write.

The index goes in the schema text for new ledgers. Ledger::open also runs CREATE INDEX IF NOT EXISTS for existing ledgers. I put that outside the schema-version bump so a ledger of the current version gets it too. An older build writing to the ledger still keeps the index up to date, because SQLite maintains it on every write. A failure to create the index is reported as a Write error. Writes to chapters grow slightly, which is acceptable.

A test should open a ledger made without the index and check that the index then exists. It should check that chapters() returns the same summaries as before. An EXPLAIN QUERY PLAN check for a covering-index scan would help.